When a user turns a page in the app, the turn is lost once the pages go through the console converter: the PDF shows each picture only as its EXIF orientation says. The turns the user chose should reach the converter. Every turned page should then come out turned in the PDF, on any paper size, and without re-encoding the JPEG.

Today converterCommandLine builds the quoted converter path, then the layout's arguments, then the staging argument. Nothing else goes on the line, so the converter cannot know about a turn. The converter is about to accept a per-page turn argument keyed by page name. I will pass the turns as a map from list position to clockwise turn. For each entry I look up the staged page's name with stagedPageName and let turnArgument build the word, so the format lives in one place, the shared PageTurn contract. I skip any entry whose quarterTurn is absent or zero. That keeps an unturned run's command line exactly as it was. The new parameter defaults to empty, so existing callers stay unchanged.

Staged names, like the layout words, hold no space or quote, so no extra quoting is needed. The job has to change too. For a single-picture run it passes only that page's turn, and for the merged run it passes all of them. A test should check three things: an empty or zero-turn map gives the old line; a 90-degree turn on one page adds one argument with its staged name before the staging argument; several turns come out in index order.